To point a port number at a device today, someone has to create a link by hand in the program folder's Support/ports folder. That is awkward, it fails when the program is installed where that folder isn't writable, and the simulated board's pseudo-terminal never shows up in the system's list of serial devices. I want `varnox-cli ports --map N DEVICE` to map port N to a device, after which `--port N` opens it. Plain `ports` should show the devices, the port mappings and the settings file's port. Misuse should be refused with a clear message, and mapping an absent device should warn without failing.

Port n currently resolves through a per-port symbolic link, `Support/ports/COM<n>`, beside the executable. The qtcore serial port is moving to a port table kept in a ports folder, and RSComm now takes the settings file's path directly, so installed copies can keep both under the user's configuration folder. The CLI needs a way to edit that table. Otherwise a technician, or a test, still has to know where the table lives and how it is stored. The CLI end-to-end tests should drive it only through the new `ports` command.

The main test starts the board with B34 set to 7. It maps port 7 to the board's device and expects exactly "COM7 = <device>" on stdout. It then reads B34 over `--port 7` and expects "7". Next it writes `7,19200` into Support/RSPort.cfg and checks the plain `ports` listing for several lines. "Serial devices:" must appear. Both "  COM3 = <device>" and "  COM7 = <device>" must appear, since the board's own link probably still maps COM3 and the new entry sits beside it. A line ending "): COM7 at 19200 baud" must show that the settings file's port is reported. I match line endings by searching for each line plus a newline, which leaves the rest of the layout free. The pseudo-terminal is the point of the test, because no system enumeration would ever find it.

Mapping a device that isn't plugged in has to be allowed, because a technician may set the table up before attaching the adapter. So mapping `/dev/ttyUSB-unplugged` must exit 0 while stderr says it "is not present now". The header says the stable name is stored when there is one. I avoid pinning that here, since it depends on the machine.

Argument handling goes into the existing refusal table. A port of 0 gets "--map takes a number from 1 to 99". `--map 3` with no device gets "--map needs a value". A bare `ports COM3` gets "ports takes nothing more than --map N DEVICE". `--map` given to `read` gets "--map belongs to ports". The option parser, the usage text and the ports command itself have to supply exactly these messages.